Tapping a button or the image on an in-app campaign popup does nothing useful today. The popup stays open and no click is recorded. The campaign's configured action is never performed: opening its link, copying its coupon code, and so on. Taps should close the popup and mark the campaign as clicked, counting a repeat click separately from the first, unique one. They should copy any coupon text to the clipboard and run the action configured for the button that was tapped. Until then, campaign buttons are effectively dead for users.

When qmBuildCampaignView builds a popup for a template, it sets the popup up and attaches it to the window, but it never gives the popup a delegate. The CTA buttons and the image therefore have no one to pass their taps to. I want a single shared handler for taps on first button, second button and image. qmBuildCampaignView will assign it as the delegate on every popup it builds, and the view will route taps to it. The dismissal and the closed-campaign bookkeeping already go through qmSetVaidationForPopupsButtonsClickforClickType, so the handler calls that with click type 1 and does not add its own hide logic. I'd rather reuse that path than duplicate it.

For each tap, the handler uses a per-campaign "qm_isClickedNID" flag in the Library store to decide between "uniqueClick" and "click", then sets the flag. Next it finds the campaign in the stored notifications by notificationID. If the campaign is missing, it returns without doing anything more. The second button reads the "Two"-suffixed fields. If actionExtra contains a valid "copy" string, that text goes to the pasteboard. For target 1, a URL without a scheme gets "https://" put in front of it. Targets below 0 or above 4 run nothing. Everything else goes to performActionWithTarget. The statistics report and the host callback are left for later work, and for now the handler only logs them.

The test should show a template-3 popup and tap the first CTA. It should then check that the popup left its superview and that exactly the prefixed URL was opened. It should also check that the coupon is on the pasteboard, that the click counts as "uniqueClick", and that qm_ClosedNIDConditions contains the ID. A second tap on the second button must count as "click" and open nothing more, because that button's target is 9.